The GUI window tests each build their own Qt application object, and each one sets the offscreen platform itself. When several window tests run in one test program, more than one application object gets constructed. I want every window test in the program to share a single application, so that adding more window tests, such as the keyword-row tests, stays reliable.

Right now OffscreenApp in this history-window test file does two things. It sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, and it owns a QApplication built from its own argc and argv. GridWindow in the other GUI test does the same: it creates its own QApplication through a unique_ptr. Qt expects only one application object at a time. So once these fixtures, plus the new keyword-window tests, are compiled into one test program, this duplicated setup becomes fragile.

My plan is to keep one accessor, test::GuiApp() in gui/GuiWindow.h, that creates the application on first use, along with the offscreen-platform default. OffscreenApp then just holds a QApplication& from that accessor, and GridWindow does the same. Making the application static is simpler than passing an instance between fixtures, and a reference keeps the existing uses of app working. The accessor still needs to set the platform before it constructs the application. The tests to run are the history tests together with the grid and keyword tests in the same program.